RefineQuad fits every side of a quadrilateral within the same search band. Some quads need a wider or narrower band on particular sides, for example when one side's initial guess is less trustworthy than the others. Callers should be able to set the band for each side on its own, while existing single-band calls keep working exactly as they do now.

Right now RefineQuad takes one double band and passes it to FitEdge for each of the four sides. Side i runs from q[i] to q[(i + 1) % 4] and is trimmed by endFraction at both ends. Nothing in that loop depends on the bands being equal, so a per-side value is just a matter of indexing. I'll add an overload that takes a std::array<double, 4> and uses bands[i] for side i. The scalar version becomes a one-line forward that fills all four entries with the same band, which keeps one implementation of the finite-corner check and the fitting loop instead of two copies.

In the header, the comment has to say that side i runs from corner i to corner i + 1, because that is the indexing callers must match. The new overload gets the same endFraction default of 0.12. Overload resolution should be unambiguous, since a braced array and a double don't collide. A test should check that equal per-side bands give the same result as the scalar call. It should also check that a band too narrow on one side makes only that side fail to find an edge, so the whole call returns nullopt.